The rule for which NUMA node gets a GPU's buffers currently lives only inside the MoE layer's shared-buffer code. Other code needs the same placement rule. It should be available from the GPU/NUMA topology helpers so every caller places buffers the same way and they cannot drift apart.

Today MOE_V2::shared_buffer_node works out the node itself. It reads Backend_NUMA::curr_process_numa_ and asks gpu_numa_node for the GPU's node without verbose output. If that node lies in the process's half-open interval [start_node, end_node), it uses it. Otherwise it falls back to start_node, which also covers the -1 "unknown" case. Any other code that wants buffers near a GPU would have to copy this rule. I'm moving it into the topology file next to gpu_numa_nodes_per_process and declaring it in the header with a comment stating the rule. That file then needs the backend NUMA header.

I'm keeping the behaviour exactly as it is, not changing the fallback. shared_buffer_node becomes a one-line call to the new helper. While I'm in the MoE file, I'll also pull the repeated shape check into require_fits_shared_shape, so check_fits_shared_buffers and register_instance share one check. Note that register_instance now throws the per-field error message instead of the old generic one. Tests should pin down three cases: a GPU on a node inside the interval, a GPU on a node outside it, and an unknown node (-1) falling back to start_node.